After saving an explanation as PDF, the notice names only the bare file name, so the operator cannot tell where it went. It should give the full path and offer to open the folder. An existing file should not be overwritten without asking.

Today `saveAsPdf` does all the work itself. It suggests a name under `session_.dataDir()`, asks through `askSaveFile`, and renders `explain::explanationDocument(explanation_)` with `renderToPdf`. A failure goes to `showFailure`. On success it calls `showMessage` with `savedFileMessage(file.filename().string())`, so the notice carries only the last path component. Nothing but the Qt save dialog behind `askSaveFile` checks whether the chosen file already exists. Other windows that save a page as PDF probably repeat the same sequence. Giving every one of them its own new notice and replace check would multiply the code, so I route this dialog through one shared `savePagePdf(this, session_, document, suggested name)` helper.

That helper should probably ask through `confirmReplace` before writing and report success through `showSaved`. `showSaved` builds an absolute, normalised path and shows it on a second line. It adds an "Abrir carpeta" button and falls back to the plain path if `absolute` fails. The helper's exact body still needs a look. Tests should drive it through `DialogHooks`: `saveFile` returns a path, and `message` receives the full path. A refused replace must leave the existing file untouched, and a cancel must write nothing. When no message hook is set, choosing "Abrir carpeta" in the real box should call `openFolder` with the parent folder.